Pixel sampling in the JIT-compiled filter kernels always goes through an eight-lane hardware gather, even when the eight byte offsets are plainly a run of neighbouring pixels. Most samples are exactly that: a straight run for an ordinary or shifted read, or a run walked backwards for a mirrored one. The gather is far slower than a single vector load, so common filters run slower than they need to. The sampled values must stay exactly as they are now. Only the speed of these common cases should improve.

Today `gatherPixels` loads the image base from `KernelArgs::image` into rax. It fills ymm13 with all ones as a full mask and issues `vpgatherdd` with the per-lane byte offsets in ymm12. That is correct for any offsets, but slow. The offsets usually come out of `pixelOffset`, probably as x*4 plus a row term, so neighbouring lanes often differ by exactly 4 bytes. When that holds, one unaligned `vmovdqu` from image plus the first offset fetches the same eight pixels.

I want to check the pattern at run time, since dx/dy and coordinate mapping make it data-dependent. I broadcast lane 0's offset, add {0,4,...,28}, compare with the real offsets, and take `vmovmskps`. If the mask is 0xFF, the run is contiguous and I do a plain load at rax+rcx, with rcx taken by `vmovd`. Otherwise I try the mirrored case. I broadcast lane 7's offset (extract the high half, `vpshufd` 0xFF, then broadcast) and add {28,24,...,0}. If that matches, lane 7 holds the lowest address. I load from there and reverse with `vpermd` against the index pattern {7,...,0}. Neither check matching falls back to the existing gather. ymm13 becomes a scratch register and rcx is now clobbered, so the comment must say so. I need to check that no caller keeps anything live in rcx across this call. `vmovd` into ecx zero-extends into rcx, which matters for the address.

Edge cases: the plain load touches exactly the bytes the gather would, so there is no extra read past the image. Offsets that merely look contiguous by coincidence are fine, because the check is exact equality. Tests should compare kernel output for forward runs, mirrored runs and scattered offsets against the gather path or a scalar reference, including reads at the image edges.